On Windows, the command shell panel always talks to the interpreter in GBK, or in the system's ANSI code page when Qt cannot resolve GBK. That is only right on a Chinese system. Elsewhere, cmd reads and prints in its console's code page, such as 437 or 850, and that is often not the ANSI code page. Typed commands then reach the interpreter wrongly encoded, and its output shows up garbled in the panel. The shell should encode its input and decode its output in the console's actual code page on every Windows system, and UTF-8 should stay the encoding on other platforms.

Today a template, consoleConverter, builds a QStringEncoder or QStringDecoder. On Windows it asks for "GBK" and falls back to QStringConverter::System. Elsewhere it uses UTF-8. Its comment assumes a Chinese system, where the console code page, 936, matches GBK. On other systems that assumption fails twice. GBK is simply wrong there. The fallback, System, is the ANSI code page used for files, but cmd uses the console code page, so it is usually wrong too. The encoding I need is whatever the console actually uses.

Qt's converters are named or tied to the system locale, so the console code page can't be reached through them. I'll use the Windows conversion helpers from text/codepage_win.h: consoleCodePage, windowsEncode and windowsDecode, all in rt::detail. I'll split the file by Q_OS_WIN instead of keeping the template. The non-Windows path keeps plain UTF-8 through QStringEncoder and QStringDecoder. Characters the code page can't hold should still come out as '?', which is what cmd would have received had they been typed, and I'll keep that comment.

The catch is decoding. QStringDecoder kept state across reads, so a multibyte character split between two reads came out whole. The Windows helpers are stateless, so I have to carry that state myself. ConsoleOutputDecoder will hold codePage_ and a partial_ buffer. Each chunk is appended to the buffer. wholeCharacters reports how many leading bytes form complete characters, only those bytes are decoded, and the rest wait for the next read. reset clears the buffer, the same way resetState cleared the decoder. The existing steps in decodeChunk still run first: cutting the chunk at a NUL byte and dropping a read that is a single space. Because of that, a lone space is dropped before it ever reaches the buffer. The header also changes: its members are split by platform, and its comment should describe the code page instead of just GBK.

A test on Windows should feed the decoder a double-byte character split across two reads. It should expect nothing from the first read, the whole character from the second, and an empty buffer after reset. Encoding should be checked against the console code page on a non-Chinese system. It should also confirm that a character the code page can't hold comes out as '?'.